The model class calls its own getLoadState and getModelType on every frame, and each call currently goes through virtual dispatch even though these accessors are never meant to be overridden further. That overhead should go away, with no change in behaviour.

Right now getLoadState does an acquire load of m_loadState, and getModelType returns the constant 2. Both are declared override of IModel, so any call from inside the class, or through a pointer to this concrete type, is an indirect call. The compiler can't inline them, because a derived class could still override them. These are trivial accessors that the model calls per frame, so the indirection is pure waste.

I'll mark both final. That lets calls through the concrete type devirtualize and inline, while callers holding an IModel pointer still dispatch as before. Making them non-virtual isn't possible, because the interface requires them. What still needs a look is whether any subclass already overrides either function, since that would stop compiling. The memory ordering and return values stay the same, so there is no behaviour to test beyond the build succeeding.